The price editor builds the rows it writes to Google Play and the App Store a second time, at write time, apart from the review the user has just confirmed. What gets sent can therefore drift from what was reviewed. Writes should send exactly the reviewed rows, along with the App Store start date, the preserve choice and any territories the user left out. Separately, when a territory's typed text is not a number, that territory currently gets nothing at all, not even its computed price. Such text should count as no choice, so the computed price still goes out.

Today `buildGoogleRowsForUpdate` rebuilds the Google write on its own. It walks `typedPrices` in map order, skips any text that `parseDouble` rejects, and emits a `googleTypedUpdateRow` for each valid one, finding the computed row through `computedByIso3`. It then calls `forEachSentComputedRow`, restates each row with `normalizeGoogleComputedRow` and keeps those with a `newPricePoint`. The Apple side has a matching `buildAppleRowsForUpdate`, which the store writer calls with the overrides, ladders and store prices. Both paths run apart from whatever the review showed. The fix is to build the rows once, with the review, and have the writer send `request.write.rows` unchanged. That makes both builders and the `computedByIso3` helper in this file unused, so they go.

The second problem is in `typedKeys`. It puts every key of `typedPrices` into the set, whatever its text. `forEachSentComputedRow` uses that set to decide which territories have a typed entry. So a territory where the user typed something unparsable is dropped twice: the old builder skipped its typed row, and the computed row was excluded as well. The header comment described this as intended, but it means a stray character silently loses a price. I want `typedKeys` to insert a territory only when `parseDouble(text)` succeeds. Then an unparsable text is simply no choice, and the computed row flows through as it would with no text at all. `googleRateCurrencies` probably relies on the same set, so the currencies it asks for will now cover those territories too. Its header comment needs updating to say this.

I prefer fixing the rule in `typedKeys` over patching each caller. That keeps the typed-row side and the computed-row side agreeing on a single notion of "has a typed price". Keys are still upper-cased with `toUpperAscii`, so a lower-case key such as "deu" still excludes DEU. An empty string should probably fail `parseDouble` and count as no choice; that needs a check.

Tests should pin down three things. First, a territory whose text is non-numeric now gets its restated computed row, and its currency appears in `googleRateCurrencies`. Second, a numeric typed price still keeps the computed row out. Third, the writer sends the reviewed rows, start date, preserve flag and `leftOutTerritories` exactly as given, and shows the no-changes message when the rows are empty.